The metronome drift test for the main tuner patch only renders at the fixture's default sample rate. Devices commonly run at 44.1 kHz as well as 48 kHz, and a click-timing or drift bug that appears only at a non-default rate would go unnoticed. The test should check sample-accurate click onsets, absence of drift and beat reporting at 44.1 kHz as well as at the default rate, with another tempo and subdivision combination. Afterwards the fixture should be back at its normal rate so that later tests are unaffected.

The test ClicksStartOnTheirSampleWithoutDriftAndBeatsAreReported loops over two cases, 120 bpm and 97 bpm, and uses the fixture-wide sampleRate in four places. It derives the click period as 60 * sampleRate / (tempo * subdivision), sets the total frame count from the case's minutes, and renders in chunks of sampleRate frames. Because every case runs at the same rate, it never tests whether the patch's timing math holds when the audio rate changes. A metro or delay whose timing is fixed to one rate could pass this test and still drift on a 44.1 kHz device.

I add a rate field to the Case struct and give the existing two cases 48000. I add a third case at 133 bpm, subdivision 4, 7 beats, one minute, at 44100. That combination gives a period that is not a whole number of samples at that rate, so it exercises the fractional onset path. Every place that used sampleRate inside the loop now uses c.rate: the period, the total, the loop step and the chunk size. The trace message includes the rate, so a failure shows which configuration broke.

To switch rates I reopen audio on the shared libpd instance with PdBase::shared().openAudio(1, 2, c.rate) at the top of each case, wrapped in ASSERT_TRUE so that a failed reopen stops the case. The channel counts of 1 in and 2 out are my guess at what the fixture normally opens with. I still need to check that against the fixture setup and confirm that framesRendered and renderFrames stay consistent across a reopen. I could add a separate fixture or make the test a parameterised test, but a per-case field keeps the existing loop and its assertions together.

After the loop I reopen at the fixture's sampleRate. Otherwise the shared instance stays at 44100, and tests that rely on sampleRate, such as StopSilencesAndRestartBeginsTheBarAgain, would compute wrong expectations if the instance is not rebuilt between tests. The file now includes audio/PdBase.h to reach PdBase.